The counter dialog's tests never enter values the way a user does, one key at a time into the masked edit fields, and then check what OK stores. The masks matter. In a counting mode the preset takes six digits. In the 1 kHz compare mode the window time field supplies its own decimal point, and the two compare levels take six digits each. A regression in how a masked field shows typed keys, or in how OK parses that text, would go unnoticed. The tests should pin this behaviour down.

The counter dialog tests so far check which fields each mode shows and that OK refuses a counter number already in use. None of them types into the fields key by key. So nothing holds that "012345" in the preset field reads back as that text and comes out of OK as 12345, and nothing holds that the compare time's point is inserted by the field. The other dialogs' tests (analog compare, RTC block, timer) are getting the same kind of typed-in-mask test, so the counter should match them. I'll use the DialogDriver's Type and Text calls inside Run, the same way those tests do.

I plan two runs in one test. The first uses a preset dialog in its default mode: type "012345" into kPresetEdit, capture the text, press OK. Then I expect the text "012345" and m_nPreset 12345, with the leading zero dropped on parse. The second sets m_nMode to 7 before running. It types "0525" into kCmpTimeEdit and "123456" and "000789" into the two value edits. I expect the time to show "05.25", because the point belongs to the mask and is not typed. The values should show as typed, and OK should give m_fCmpTime near 5.25 and the integers 123456 and 789.

One edge case is worth pinning. Mode 7 hides the preset, so OK must return it unchanged. The earlier test shows the preset helper leaves m_nPreset at 100, and I'll assert 100 with a message saying why. I compare the float with a tolerance, not exact equality. I compare the shown text with EXPECT_STREQ on a CString captured inside the callback before OK closes the dialog. No production code should need to change unless these expectations fail.